The frame-timing benchmark covers only three cases: the update alone, the whole headless play frame, and the stage-1 boss fight with every shot and bullet slot live. The bosses of stages 2 to 5 are never timed. Their heaviest moves do work the stage-1 fight never does: a time stop with knives hanging, a star with trail boxes and slash lines, a ball swinging on a chain, a cannon beam with screen shake. Each also runs on its own map with stage hazards. I want the benchmark to time each later boss's busiest move under a worst-case load, so a slow frame there gets caught.

Right now the benchmark prints the update, the whole play frame and the whole boss-fight frame, each as CPU minimum and median. It runs from StartPlay, and each frame Refill fills the enemy and effect tables, and FillBossProjectiles fills the boss tables, before the frame is timed. That is a good worst case for the first boss. But stages 2 to 5 call other code for each boss move, and stages can have their own hazard, looked up in StageGimmicks. None of that is measured, so a costly move could slow down unnoticed.

I'll add one timing per later stage. The stage's map is loaded with EnterStage(stage - 1), StageIndex is set, and the boss is reset with ClearBoss and SetUpBoss. The player is placed in the arena. Each frame I refill the same full tables and force SceneState to SceneBossFight. I also pin BossMove to the chosen move: active on, choice fixed, duration set to the end of the stretch plus one, and timer stepped through from + f % span. That keeps the busiest part replaying without the move ending. If I let the boss pick moves itself, the frames would be spread over cheap moves and the median would say little. I keep the move names, choice indices and timer ranges in a small table indexed by stage minus 2. The numbers must match each boss's real move layout, and the choice and range values still need a check against the boss code. The from/to ranges are what I believe each move's heavy stretch covers.

Player HP is reset every frame, and so are Player.state and Boss.hp. Otherwise a long run would end in a death or a boss defeat, the scene would change, and later frames would time some other scene.

For the hazards, I'll write FillGimmicks. It takes slots from FindFreeGimmick until none are left and fills each one with a random position and velocity. The duration is very long so nothing expires. The probe and bounding box are set around the position. I only call it when the stage has a gimmick, so a stage without one is not loaded with objects its code never updates. That loop ends only if FindFreeGimmick returns a negative value once the table is full. I believe it does, but it needs a look. The box edges are set directly from x and y, and that has to agree with how the hazard code reads them.

Main loops stage from 2 to PlayedStageCount. After each timed run it prints the live gimmick, boss shot and boss bullet counts from CountLiveGimmicks, CountLiveBossShots and CountLiveBossBullets, so the load behind each number is visible. These counts are taken after the run, from whatever the last frame left. The BusiestMoves table has four entries, so PlayedStageCount must not go above 5 or the index will run past the end. The header comment needs a line on the new part. Separately, the campaign script tool gets an "boss" stop option, which helps when capturing a run up to a boss fight for cross-checking.

To verify, each stage's line should show its gimmick table full, or zero for a stage with no hazard, and boss shot and bullet counts at their limits. Each run should also stay in the boss fight for every frame. A check that SceneState is still SceneBossFight after RunFrame would catch an early exit that would otherwise make the numbers look too good.